Drawing ship attachments costs too much per frame on crowded maps. Every contrail, on every frame and on every catch-up step, pays a full call just to learn that its head has not moved far enough to lay a new point, which is almost always the case. Each trail's on-screen check also reads the map's camera, zoom and screen size again, even though the owning ship has already read the same view for all of its attachments. The trail should offer both checks at lower cost, with no change to what is drawn or when a point is laid.

Today `MoveHead` lives out of line. It measures the squared distance from the new head to point 1, using raw index 1 rather than `Slot(1)` when the trail has only one point. It stores that in `m_residual`, returns unless `d2 > m_segmentSq`, and only then rotates `m_head` and writes the new point. The early return is the common path, and the catch-up loop in the contrail calls it once per covered frame. I'll put the measurement and test inline in the header and move the rarer rotation into a private out-of-line `LayPoint` that receives `d2`. Writing the test as `if (d2 > m_segmentSq)` instead of `if (!(d2 > ...)) return` keeps the same result, NaN included. The residual is still stored on every call.

`MayShowOnScreen()` fetches the `GUI_Map` singleton and the screen size on every call. I'll add an inline overload that takes the camera, zoom and screen size from the caller. The existing no-argument version will forward to it, so its answer stays the same. The contrail can then pass the view its ship already holds. The test needs `kScreenMargin` in the header, so the margin moves from the source file's anonymous namespace into the class. `Draw` keeps using it for its left, top, right and bottom bounds. An empty bounding box (`m_maxX < m_minX`) still reports false.

`Draw` is also being reworked so that each quad writes its far side ahead as the near side of the next quad. A full trail staging every quad therefore writes one quad beyond the last. `m_vertices` grows to `(kMaxPoints + 1) * 4`, and the UV setup loop in `Init` has to run through `i <= kMaxPoints` so the spare quad has texture coordinates too. I still need to check the rest of the new `Draw` walk against those bounds.

Tests should pin three things. First, `MoveHead` lays a point exactly when `d2 > m_segmentSq`, and `m_residual` is updated on every call. Second, the overload and the no-argument form agree for the same view, including each edge at the margin and the empty case. Third, drawing a trail with all points visible stays inside the vertex array and keeps the same quads as before.